On a large record (around 200 MiB, millions of samples per channel), pressing the filter button is slow in both directions. Switching on band-passes the four channels one after another. Switching off recomputes the features of the unfiltered samples, even though those samples come back unchanged. Both presses should feel no slower than opening the record.

The features shown after the filter is off must still be exactly those of the unfiltered samples, bit for bit. That must hold even if a different record was loaded while the filter was on, or if the features now cover fewer samples.

Today `applyBandPass` filters the channels in sequence. For each channel it runs `Bw_BPF` over the shown samples, appends the unfiltered tail, and calls `showFiltered` straight away. After every switch, `computeFeatures` recomputes the features of all four channels. On the off press that work is wasted: `removeBandPass` puts back the very samples whose features were computed before the filter went on.

There are two improvements. First, the channels are independent, so long ones can be filtered side by side, each on its own thread. One channel's recurrence cannot be split, and short records are not worth the threads. The filtered vectors should be collected first and shown only once all four succeed, so the existing bad_alloc path still restores the unfiltered samples. Second, `ProgramState` should keep the unfiltered features aside while the filter is on and take them back when it goes off.

The second change carries the correctness risk, and I would rather pin it with a test than trust it. The kept features are valid only for the same record and the same sample count. Loading a record must drop them; otherwise, after loading a new record while filtered, switching off would show the old record's features. Features taken back must also cover as many samples as the request, or the code must compute afresh.

The test runs three cases: nothing in between, a new record loaded and filtered while the filter is on, and switching off with fewer samples (300 instead of 1000). In each case it compares the shown features with those of a fresh `ProgramState` given the same record. The comparison covers both the summary text and the raw numbers: the eigenvalue rows from `kEigenMean` to `kEigenMainFreq` and every unit row, read from each channel's own column, compared exactly rather than with a tolerance. The test sets the rate to 4000 so the band fits, and asserts that the filter actually applies. It also checks that the filtered summary differs from the unfiltered one, so a filter that does nothing cannot pass vacuously. In the new-record case the samples are scaled by 2, so stale features from the first record would differ from the fresh ones. Separately, the benchmark should time each press on its own, not just the pair.